Calls to the engine's fallible operations return a Result, but nothing stops a caller from dropping it. Examples are initialising or saving the catalog, building it, running an index, and setting up or executing a search. A caller that ignores a failed Init, Save or InitSearch carries on as if it had worked. The compiler says nothing about it. We want the compiler to warn whenever one of these results is discarded, through the engine's public surface and the layers beneath it. Lost failures then show up at build time instead of as silently incomplete catalogs or empty searches.

The class exposes its operations as thin forwards. Save returns catalog_.Save(), RunIndex returns run_.Run(view), and InitSearch, InitSearchEx and ExecuteSearch hand straight to query_. Init and the two BuildCatalog overloads are declared in the class body. Every one of them returns a Result whose comments list real failure modes: NotInitialised, WordNotFound, OutOfMemory, CatalogUnavailable, WriteFailed. Yet the return type carries no marker, so writing `core.Save();` compiles cleanly and the failure vanishes. Some failures leave lasting state behind. A failed Init leaves the engine uninitialised, and a failed Save leaves the catalog files as they were before the build. The caller needs to see those outcomes.

I could mark the Result type itself nodiscard, which would cover every function at once. That would also flag places where a Result is produced but legitimately not acted on. It would hide the decision about which operations really must be checked. Marking each declaration keeps the intent next to the documented result, so I annotate the functions one by one. ResetSearch and RequestAbort return void, and the page and hit accessors return values whose loss is not a correctness issue, so they stay as they are.

The forwarding wrappers only help if the layers beneath them are held to the same standard. Otherwise the wrapper itself would discard nothing while the inner layers stay unchecked, and callers of those layers inside the engine stay unchecked too. So the same attribute goes on Query::InitSearch, InitSearchEx and Execute, and on Catalog::Init, Save and the private ReplaceCatalog. It also goes on Indexer::BuildCatalog, IndexRun::Run and StopAtCatalogLimit, on Dictionary::Save and FileTable's Add and Save, on WordIndex's Open and Flush, on CatalogFile's ReadBlock and AppendBlock, and on ShowIndexDialogWindow. One edge case stands out: ShowIndexDialogWindow is documented to return Ok whatever happened. Marking it still costs nothing, and every signature stays consistent.

Once these are in, every existing call that drops a result starts warning. Those call sites probably exist in Catalog::Save, which runs every step even after a failure, and around Close or reset paths. Each needs a look. Where the first failure is recorded, the result must be folded in. Where ignoring it is deliberate, an explicit cast to void states that. I should not change any behaviour while doing this, only make the choice visible.

There is little to test at runtime, since no behaviour changes. The useful check is a build with warnings as errors, which proves no caller silently discards one of these results. Existing tests for Init, Save, BuildCatalog and the search setup should keep passing unchanged.